The fuzzer seed corpus for the serial driver has no case where another component asks for the basic settings after the chip has been pulled while a handshake record is set. A seed for that sequence is needed so the fuzzer reaches it. The harness's expected mirrors should also stop flagging the time-outs and handshake record read back afterwards as mismatches.

SerialSeeds builds short scripts with script::Writer and writes each one out as a named seed. The nearby blocks already cover a chip pull with a power cycle and with overlapping steps. None of them sends IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS after kOpPullChip. That request probably clears the time-outs and may rewrite the handshake record even though the chip cannot take it. In the harness's expectation tracking, only IOCTL_SERIAL_INTERNAL_RESTORE_SETTINGS resets kTimeoutsMirror and kHandflowMirror, so a later GET_HANDFLOW would be checked against stale state.

I'll add a seed that sets a handflow with DTR control, RTS flow replace and nonzero XonLimit and XoffLimit, pulls the chip, issues the internal basic-settings ioctl with an output buffer of sizeof SerialBasicSettings, and then reads the handflow back. The seed goes in next to the other chip-pulled seeds and is named chip-pulled-basic-settings. The harness side treats BASIC_SETTINGS like RESTORE_SETTINGS and drops both mirrors, rather than modelling exactly what the driver writes. A failed register-by-register write makes the resulting record uncertain. The seed should be replayed to confirm the harness accepts the readback and still catches real divergence.